The case-ticking and group-choice helpers in the personnes namespace each take the whole Contexte, and their header pulls in all of shared/Contexte.h. Any unit that uses them therefore depends on the entire context. Testing them also means building a full Contexte, even though each helper touches only a few fields.

Each helper should receive only the pieces of state it reads or writes. The group highlight state written by ChoisitGroupe should live with the display options, which the star writing reads. Headers that only need the group or star tables should stop depending on the full context. Behaviour must not change.

Today CocheCaseAffichage, CocheCaseHeures and ChoisitGroupe all take a Contexte& and reach into it. CocheCaseAffichage uses ctx.cases and ctx.options, and recurses on ctx to untick Qualité when Influence is ticked, and the reverse. CocheCaseHeures touches ctx.cases, ctx.options and ctx.modes.DecennieFixee. ChoisitGroupe writes ctx.GroupeEnEvidence and ctx.NumGroupeSel and reads ctx.groupes. Because of those signatures the header includes shared/Contexte.h. So every consumer of these small helpers inherits the whole context and everything it includes.

I want each function to name exactly what it touches. CocheCaseAffichage takes CasesAffichage& and Options&, and its recursive calls pass the same pair. CocheCaseHeures takes cases, options and Modes&. I'll add a header comment saying the hour option also clears Modes::DecennieFixee, since that side effect is otherwise surprising. ChoisitGroupe needs somewhere to write, though. GroupeEnEvidence and NumGroupeSel are loose fields on Contexte, and so is AnalyseElementale. One option is to pass them by reference as separate parameters, but that is clumsy. They are display settings read by the star writing, like AffFaste or AffYinYang, so I'll move all three into Options, with a comment that neither group field is persisted and that nothing turns AnalyseElementale on. ChoisitGroupe then takes Options& and const TablesGroupes&.

Edge cases stay exactly as they are. "Aucun" only clears GroupeEnEvidence and leaves the last NumGroupeSel. The position check still rejects a groupe, computed as position minus one, below 1 or above TablesGroupes::kNombre. In CocheCaseAffichage the early return when the index is outside 0 to 5 or already in the requested state still holds. That guard matters because the mutual untick recurses. The unticked case returns immediately if it is already false, so there is no loop. sauveReglages still fires once per effective change, including inside the recursion.

Several other places have to follow. Every caller needs its arguments updated: poseValeur in Configuration and cocheAffichage, cocheHeure and choisitGroupe in FenetrePrincipale. The toolbar tests and anything reading ctx.GroupeEnEvidence, ctx.NumGroupeSel or AnalyseElementale, probably the star-writing code, must go through options now. Options.h needs QString. The header for these helpers can include Options.h and TablesGroupes.h instead of Contexte.h. The .cpp files that still need the full context, such as Configuration and its tests, must include it themselves. While I'm here, the star-list and group-study headers can switch to a forward declaration of Contexte plus the table headers they actually use. Contexte also gains a vueTheme() accessor that bundles the pieces the theme view reads.

For tests, the existing InfluenceEtQualiteExclusives case should keep its exact counts. After ticking Influence, Qualité is off and AffYinYang is false, there is one hierarchy rebuild and two saves. Re-ticking does nothing. The hour tick clears DecennieFixee and brings saves to three. The toolbar tests should check that options.GroupeEnEvidence and options.NumGroupeSel follow the list choice, that "Aucun" keeps the previous code, and that the icon counts on the page stay unchanged.